Writing a query result into a table is slow. Each appended row is inserted into every index one at a time and its position is looked up, even though a bulk copy never uses that position. Large result copies should write quickly. The indexes must still end up in exactly the order that one-by-one inserts would give.

Today AddRecord takes the lock and checks the record size. It appends the record to the cache, bumps RecordCount and calls indexes_->RecordInserted(current_index). That finds the new record's place in every index and returns its position in the current index. After that it logs the record and flushes if due. For a bulk copy this per-record index work is the cost. TIndexList now offers RecordAppended, which can hold appended records back and put them in later, sorting each index once. So the data manager needs a way to add a record that calls RecordAppended instead of RecordInserted.

I don't want to copy the lock, the size check, the BLOB record, the cache append, the logging and the flush into a second function. So I'll move the body into a private InsertRecord with a bulk flag. AddRecord passes false and returns the position as before. A new public AppendRecord passes true and returns nothing, because with deferred inserts there is no position to give. With deferral, unique-key violations are not caught at insert time, so the bulk caller has to check unique keys itself. Tests should cover three things. Index order after a bulk append must match order after one-by-one AddRecord, including equal keys. The held-back records must catch up when an index is next used. The ordinary AddRecord path must still return the same position.